The source is laid out inconsistently. Some long conditions break before the `||` or `&&`, while others break after. Some control tables are hand-aligned into columns that no longer line up. Some wrapped calls exceed or waste the line width. I want the preview, download, transfer and test code brought to one uniform style: operators at line ends, aligned table columns, and calls kept on one line when they fit. Behaviour must not change. Reviews get easier when diffs show only real edits.

In this file, three spots break the style the other sources are moving to. The `LockedDuringPreview` table has columns that drift: `ml_LoadList` and `ml_Wizard` sit out of line with their neighbours. The `TransferFile` call in `fetchPreview` is wrapped mid-argument list, even though the whole call fits on one continuation line of its own after `received =`. The early-return condition in `ShowFileInfo` puts `||` at the start of the continuation line. The fix is to realign the table, move the call onto its own continuation line, and put the `||` at the end of the first line. Nothing about what is locked, what is transferred, or when file info is skipped changes. I want this done by a formatter pass, not by hand, so every file reaches the same result.

The same pass has to reach the other sources together, or the style stays mixed. The download driver's conditions move their operators too. Its `DisabledWhileDownloading` table becomes one entry per line, probably because it no longer fits a column grid. `previewCut` and the log line in `TransferFile` rewrap. The empty constructor body of `CompletionHandler` collapses to `{}`. The test files rewrap their expectations and `TearDown` key lists. No test needs to change its assertions. The existing preview, download and transfer tests should simply still pass unchanged, which confirms the reflow left every condition, list entry and string concatenation intact.